Pictures on generated catalogue pages are copied at full size, even though each item shows them in a bounded box. That box is set by the template's picture area and by the page head's stylesheets, which may cap max-width and max-height. Web and mail output should know the size each item picture is actually displayed at, so pictures can be sized for it. "{PP图片}" as the picture link should open the picture itself.

Today ComposePage builds an ItemTableSource holding only the template name, language and path style. WriteItemTables hands that, together with PageFiles built from the names and copies, to ItemRenderer. The renderer writes an img tag whose width and height come from the picture area. It links to picture_.text verbatim, so the literal "{PP图片}" becomes the href. Nothing records how large each picture is shown, and the stylesheet rules in the head are never read. A later step therefore cannot size the copies to fit.

I want ComposePage to work out the head's bounds once, with StyledPictureBounds(head), and carry them in ItemTableSource. I also pass &generated.pictures through PageFiles so that the renderer can note each picture's displayed box. That box is the area's explicit size, or else its limits, each tightened by the styled bound. It also says whether the picture links to itself. Reading the head once is cheaper than parsing it again per item. The ItemRenderer constructor takes the bounds with a default, so other callers keep working. Tests should pin down how rules are read: a later rule replaces an earlier one, !important wins, percentage widths set no bound, and print rules are ignored.